In the list test that checks null arguments change nothing, the loop variable is called `add`, yet the loop also goes over `ExquDllDeleteFromList`. The name misleads readers into thinking only adding functions are exercised. A neutral name would say what the loop really does, without changing test behaviour.

The test NullHeadOrElementChangesNothing appends one element, then loops over ExquDllAddToEndOfList, ExquDllAddToFrontOfList and ExquDllDeleteFromList. It calls each first with a null head and a real element, then with the real head and a null element. The loop variable is named `add`, which fits two of the three functions but not the delete. Someone skimming could assume deletion with null arguments is not covered, or that the list is meant to contain only adders.

I rename the variable to `call`, which is neutral and describes what the body does. Splitting the loop into separate add and delete loops would also be clearer, but it duplicates the two calls for no gain, since all three functions share the same signature. Nothing else in the test changes: the expectations that ExquDllGetFirstFromList(nullptr) yields nullptr and that values() is still {0} stay as they are. The test's meaning is the same, so no new assertion is needed.